Turning an image by a quarter turn gets very slow when the input is larger than the memory the job can rely on. Each block of output rows sweeps the whole input, so a big input is read from disk again for every block. Such inputs should be read only once, and the job should keep to the memory it can count on. The console job needs a way to set that amount. If the job is aborted partway, the output state message should say truthfully how much of the output was written.

`TurnBlocks` builds each block of output rows by tiling across the whole input with `GetBlock`. The loop comment says this is cheap while the input stays in one window. When the input is bigger than available memory, though, every block of output rows pages the entire input back in. Reads then grow with the number of row blocks times the input size. The transpose itself (bytes, pixel runs or cell runs) is fine. The problem is only the order in which the input is visited.

My plan is to read the input top to bottom in stripes of input rows. Each stripe is turned into an in-memory buffer that holds every output row cut to that stripe's columns. Each output row's part is then written with one call per chunk of rows and band. This needs a new virtual on `TDataSetRoot2`, `PutRowParts`. It writes bytes offset .. offset + length - 1 of a run of rows from a strided source, and returns false by default. `TTifMap2` implements it on top of its strip layout. The alternative the code suggests is simply making the output row blocks bigger. That does not help, because a block large enough to cut the sweeps would itself blow the memory budget. To reuse the transpose, I pull the tile loop out into `TurnTile`, parameterised by upwards/backwards and a starting column. I pull the abort-and-progress half of `RowsDone` out into `ProgressTo`, because the stripe path reports progress without finishing rows.

`StripeRows` decides whether to use stripes at all. It returns 0, keeping the old path, in four cases: the whole input fits in memory (OutRows × H × pixel ≤ memory), the output offers no `RowLayout`, the layout's column stride is neither one cell nor one pixel, or a single page-sized stripe already exceeds memory. Otherwise the stripe gets half the memory. Its row count is rounded down to whole 4096-byte pages of cells so each row part write covers whole pages. It is never more than H, and never fewer than one page of rows unless H is fewer. Memory comes from `MemoryLimit` when nonzero, else from `MemoryToCountOn()`, which still needs a check of how it reads the cgroup. The console job sets `MemoryLimit` from `settings.MemoryMiB`.

The stripe buffer copies the output's layout, chunky or planar. For planar output I write once per band at `b * layout.BandStride`. For chunky output there is one write covering all bands. The column offset is r0 for CCW and H − r0 − m for CW, and the last stripe is shorter when H is not a multiple of the stripe rows. Writes go out in chunks of rows bounded by `kMaxStagedBytes`. Progress counts each input row twice: once when read and turned, once when written. That keeps the bar moving through both phases, and it reaches `LastRow` already with the last write of the last stripe, before the final `RowsDone(LastRow)`.

An abort now leaves a different kind of partial output. Every output row exists, but only some columns are filled. I track `ColumnsWritten` and make `OutputStateText` report "holds X of N columns of its rows; the others are empty" when columns were written but rows are not complete. Without this the message would claim no rows or some rows, which would be wrong.

Tests should set `MemoryLimit` small enough to force stripes. They should compare the result with the cell-by-cell path (`BlockCopyEnabled` off) for both CW and CCW turns. They should cover chunky and planar outputs, one-byte and wider cells, and several bands, with H not a multiple of the stripe rows. They should also check that a limit below one page of stripe falls back to the block path. Finally, an abort during striping should produce the columns message and a `ColumnsWritten` that matches whole stripes.